Files can only be sent as a batch when they are named on the command line. Dropping several files onto the open main window should send them, one after another, to the port already chosen. It should use the running window's state and line speeds, and each send's progress dialog should belong to the main window rather than float free of it. This matters because users expect drag and drop to work on a running window. An ownerless progress dialog can also fall behind the window or let the user act on it in the middle of a send.

Right now BatchHost::Run does everything in one go. It builds a fresh StartUp from no arguments and derives the fit request from those settings. It then assembles a SendContext from start.state and start.settings.lineSpeeds and runs RunBatch on a worker thread. Each progress dialog is created as ProgressDialog(nullptr), with no owner. That suits the command-line path, where there is no window yet. For files dropped on the main window it is wrong: the window already has an AppState (port selection, patient waits) and line speeds it has learned. A second StartUp would reload settings and ignore those, and the dialogs would not be tied to the window.

My plan is to split Run. The part that builds the SendContext and drives the worker moves into a new Send method. Send takes the files, a BatchOptions, and references to the AppState and LineSpeeds to use. Run stays a thin wrapper: it loads StartUp, sets options.fit with FitRequestOf(start.settings, false), and calls Send. The command-line behaviour is then the same as before. The main window calls Send with its own state and the options it has chosen. I'm not copying the context-building into the main window, because that would duplicate the thread and message-loop handshake. The owner HWND goes to the constructor and is stored as owner_, with nullptr as the default, so existing callers are untouched. RunProgressDialog passes owner_ to ProgressDialog.

On the window side, WM_DROPFILES has to collect the paths and hand them to a BatchHost that has the window as owner. Afterwards the window must end up enabled again. A test should drop a mix of files and check three things: only the known kinds are sent, the progress caption counts only those sends (2/2), and a single summary box lists every file, including the one that failed.